Opening the next track during a cross-fade can let pending events run, for example when a modal message is shown or an event pass happens. If a playback tick is waiting, it starts inside the tick that is already doing the hand-over. That nested tick can hand over a second time, so the queue jumps a track and the decks end up out of step. A tick should never begin while another is still running. Each hand-over should advance the queue exactly once, and the outgoing deck should keep playing its track.

`Timer1Timer` drives playback. On each tick it checks the position of the playing deck, and near the end it loads the next queue entry into the other deck and advances `CurIndex`. Opening a file is the point where control can escape: a modal message or an event pass can deliver the queued timer tick. Probably nothing in the tick stops it from being re-entered. The nested call sees the hand-over as not yet finished and starts another one. That moves `CurIndex` on again and loads the wrong file into `MediaPlayer2`.

I want a re-entrancy guard on the tick. Any tick that arrives while one is in progress returns at once, and a flag that is reset on every exit path keeps it honest. Stopping `Timer1` during the hand-over is not enough, because a timeout already queued is still delivered, and direct calls would get through anyway. A dropped nested tick costs nothing, since the next regular tick picks up the state. The batch-add path has the same pattern: it lets events through but has to hold back the feeding timers and refuse a second batch. That needs the same kind of protection, and it is covered by its own test.

The test needs a deck that misbehaves at exactly the right moment. A subclass of `TTestDeck` runs a hook inside `Open`, only once, by taking the hook out with `std::exchange` so the nested tick cannot trigger it again. The test loads four 10-second tracks, sets the fader, starts playback and installs the hook on `MediaPlayer2`. It then advances the clock and ticks six times. The expected result is a single hand-over: `CurIndex` is 1, `MediaPlayer2` holds b.mp3, and `MediaPlayer1` is still playing a.mp3.